The formula dialog sources don't follow the project's formatting and include conventions. Their includes are bare filenames instead of paths rooted at the source tree. Their access specifiers sit flush left, and several lines run past the column limit. Bring them into line so the formatter reports nothing and includes resolve the same way as elsewhere.

The dialog header includes "FormulaDialogLayout.h" by bare name. That only works while the including file sits next to the layout header or that directory is on the include path. The layout implementation does the same. I want both to say "calc/FormulaDialogLayout.h" so the include is anchored at the source root. This probably matches how the rest of the project spells its includes. The build's include directories still need a look to confirm the calc-relative path resolves for every target that compiles these files.

The rest is mechanical and follows what the formatter expects. public, protected, private and signals get a one-space indent in TFormulaDialog and TGroupBuilder. Long lines get wrapped, such as the TGroupBuilder constructor's initializer list, AddResult's parameters, the page caption list and the addTab call. Nothing changes in behaviour: same members, same signal, same object names and captions. So no new test is needed. The check is that the project builds and the existing dialog tests still pass, and that a formatter pass over these files is clean.